The firmware programming benchmark compares the firmware window against a plain blocking-socket loop for a 1 MiB main-board image, but the window is never actually shown during the run. Its progress bar and status line are updated yet never drawn, so the measured per-block overhead leaves out the painting a user's screen would incur. The benchmark should program with the window visible in the offscreen platform, so that the per-block overhead it reports against the 50 us aim reflects real redraw cost. A few over-long lines in the file should also be wrapped.

The benchmark sets up the firmware window by giving its logic a recording sleeper and a reboot countdown of 0 seconds, calling awakeFromNib, waiting for the main link to report a TCP connection to the simulated mixer, and then switching the link on. From that point it times the main board's 1024 blocks and compares the result with a blocking-socket loop doing the same exchanges: the 15-byte ready query, then one 1040-byte block per 15-byte acknowledgement. Nothing in that setup shows the window. A hidden widget still has its progress bar value and status text set on every block, but Qt skips painting widgets that are not visible, so the current figure is probably optimistic about what a user sees.

The fix is to show the window during setup, right after awakeFromNib and before the connection wait. Under the offscreen platform, show() still makes the widgets visible, so the updates queued by each block's bar and status change get painted on the main executor, the same thread that services the socket. That is the cost the per-block overhead line should include. I would rather show the whole window than force repaints of the bar by hand: a forced repaint would measure a different pattern from Qt's normal coalesced updates, and it would tie the benchmark to the window's internals.

Showing it before the connection wait means the first layout and paint happen outside the timed region, so the first run doesn't pay a one-time polish cost that later runs skip. The window stays shown across runs. The next run begins only once the previous one has ended, meaning checkWhichFirwareBegin() returns -1 and programGoBtn() is enabled again, so a shown window shouldn't change how runs are chained. I still need to check that the application really runs with the offscreen platform even where a display is available. Otherwise show() would open a real window.

The header comment has to say the window is shown and its bar and status line are drawn, so anyone reading the printed overhead knows painting is included. While I'm in the file I'll wrap the lines that have grown too long. That covers the Resources constructor's initializer, the ofstream write of each board image, and the final printf format string, which I'll split into two adjacent literals. The end-of-run condition is crowded inside the spin call, so I'll move it into a small named lambda, ended, and pass that to spin. Its behaviour doesn't change.

Other files may need to change as well. If the window draws something expensive, or paints from a timer, that could skew the numbers, so that is worth a look, but the benchmark itself only needs the single show() call.

To verify, I'll run the benchmark and confirm the checks still pass: board 0 reaches done, the run ends, and the simulated mixer receives exactly kFirmwareImageMax bytes for firmware 0. Then I'll compare the printed window time per block before and after. A small rise is expected and is the point of the change. If the new overhead goes past the 50 us aim, that is a real finding about redraw cost in the window, not a flaw in the benchmark.